The caption on the duty pages' messages (warnings, questions, confirmations) is tied to the prompt helper. The test responder that stands in for a person also defines its own copy of it. There should be one program-wide caption that every page uses, so the text "系统提示" is defined in one place. The real dialogs and the test responder must not drift apart.

Right now the student, teacher, office and generic duty pages all pass Prompt::Caption when they call Prompt::warning, Prompt::question or Prompt::information. In the responder header that records what was shown, that constant is an inline QString set to "系统提示" inside the Prompt namespace. The caption is really a property of the program, not of the prompting mechanism. Keeping it in the Prompt namespace means each implementation of Prompt has to carry its own copy. I want every call site to use a shared SystemCaption instead, and I want Prompt::Caption dropped from the responder header so nothing can quietly keep using a second definition. I need to confirm where SystemCaption lives. It is probably a common UI header such as ui/named.h, which these pages already include. If not, I add the include. I also put the includes in alphabetical order while I am in those files.

The change is only a rename at each call site. The arguments, the Icon and default flags on Prompt::question, and all control flow stay exactly as they are. Since Prompt::Caption disappears, the build will flag any call site I miss, including ones in other pages. Tests that use the responder should check that the recorded caption of each shown message equals the shared caption, which should still read "系统提示". That way a change to the caption shows up in one place and is checked everywhere.